The Qt audio classes (the sound input and the media device) name their data members with a trailing underscore, such as source_ and poll_. The rest of the project prefers an m_ prefix. Bring these classes in line with that convention so the code reads consistently and is easier to maintain. Behaviour must not change.

QtSoundInput keeps its state in members with a trailing underscore: source_, io_, converter_, converted_, bytes_, blocks_ and poll_. QtMediaDevice does the same with statusTimer_, capturePoll_, drainPoll_, sourceIo_, stream_, sink_ and the drain and progress clocks. This is a naming-only cleanup, so I rename each member to the m_ form (m_source, m_io, m_poll and so on). Every use in the matching source files changes with it: the constructors that set up the timers, open/close, beginCapture/endCapture, readInput/readCaptured and the playback code. Nothing in the logic moves. The 20 ms poll interval, the deleteLater handling and the readyRead connections all stay as they are.

A mechanical rename is better than a partial one. Leaving some members with the old suffix would keep the inconsistency alive. I also check the rest of the playback functions and any other Qt audio files for leftover underscore names, because a missed one will fail to compile. No new test is needed beyond a clean build and the existing capture and playback tests still passing.